The chemometrics toolkit is gaining PLS calibration (calibrate and predict nodes and command-line support), but there is no way to plot a PLS model. Users need three pictures to judge a calibration: predicted against measured values, error curves against the number of components, and the regression coefficients with VIP over wavelength.

This header declares the plotting functions behind the PCA and SIMCA pictures, for example coomans, which takes a classified matrix, limits, truth labels, a title and a Style. PLS Calibrate produces a fitted output, with fitted and possibly cross-validated columns per response, a validation table and a model whose rows are the coefficients of each response. None of these can be drawn yet. I will add three declarations next to the existing ones: plsPredicted, plsValidation and plsCoefficients. Each takes the matrix the node already produces, plus a title and a Style, so the plots read node outputs directly. I will not reshape the data into a new plotting structure.

plsPredicted and plsValidation each name one response, because a model can hold several. The predicted plot draws the 1:1 line, puts RMSE and R² in the legend and labels spectra more than 2 RMSE off. Cross-validated points appear only when that column exists. The validation plot draws RMSEC, RMSECV and RMSEP against the number of components and marks the suggested count. The coefficients plot draws every response's row with VIP below it over the wavelength axis, so it needs the unit. The implementations and callers still need writing. Tests should cover fits with and without cross-validated columns, a response name that does not exist, and the outlier threshold.